Reading the server's answers is spread across the code: some places call libpq directly, the engine keeps its own private helpers for text and booleans, and the connection file holds half of the row reader. The row reader should become the one place where results are read. That keeps NULLs, numbers and booleans read the same way everywhere. The connection should also check its own mode each time it changes, not only some of the times.

Today PgConnection.cpp defines PgRowView::count, isNull and text, while the typed reading lives apart in pgValue and pgRow. PgEngine has its own anonymous text() and flag() helpers built on PQgetvalue. stillAtWork calls PQntuples on its result directly. So there are several readers for the same thing, each with its own idea of NULL. I am making the row view the only reader and moving all of its definitions next to the typed code in PgRows.cpp. That way this file no longer defines reader methods, and stillAtWork asks PgRowView::count, which also gives 0 when there is no result at all. I prefer this over keeping small helpers in each file, because the NULL rules (an empty text, a null QString, 0, false) then live in one spot. The header documents them. Those rules are what a test should pin down, along with value() keeping numeric and date types as the server's text.

In the same pass I am making the mode bookkeeping consistent. drop(), stream() and leavePipeline() each set mode_ but never call checkMode() afterwards, so a wrong pairing of mode and state would go unnoticed right where it begins. Calling checkMode() after each of them closes that gap. drop() is noexcept, so I still need a look to confirm that checkMode only asserts and cannot throw there. Other callers of pgValue, pgRow or the removed pgAddWithout probably need updating too.